The polygon shape's signed distance function takes a square root for every edge on every evaluation. It only needs the nearest edge, so that work is wasted in a hot path that runs once per sample. The polygon distance should cost less per evaluation and give the same results. A squared segment distance should also be available to callers who compare distances without needing the true length.

Right now `SegmentDistance` projects the point onto the segment, clamps `t` to the range 0 to 1, and returns `std::hypot` of the offset. `Polygon` loops over every edge, calls `SegmentDistance` for each one, keeps the minimum in `nearest`, and flips `inside` with the crossing test. So every edge pays for a `hypot`, even though only the smallest value survives. Since the square root is monotonic, the minimum of the squared distances belongs to the same edge as the minimum of the distances. I can keep squared values in the loop and take one `std::sqrt` at the end, when applying the sign. I use plain `std::sqrt` of ex*ex + ey*ey rather than `hypot`. The `hypot` call guards against overflow and underflow, but shape coordinates should be far from those limits.

I am splitting the projection into `SegmentDistanceSquared` and making `SegmentDistance` a thin wrapper, so `Capsule` and other callers keep their current behaviour. Both functions get declared in the header. `nearest` probably starts at infinity or a large value, and it still needs a look to confirm that this holds when squared. The degenerate zero-length edge still uses `t = 0`. A test should check that the polygon distance matches the old values at points inside, outside, on a vertex and on an edge. It should also check that `SegmentDistanceSquared` equals the square of `SegmentDistance`.